The stream harness that drives Panel::frame copies the window loop's rule for which frames take the message inbox: at most message_take_rate takes a second. The window loop is moving to a different rule for choosing those frames, kept in one place. The harness has to follow whatever rule the window uses. Otherwise its figures for a stream describe a loop the window no longer runs, and they stop telling us what a stream costs the real window.

Today the harness keeps its own `last_take_` and a `take_period` computed as one second divided by `message_take_rate`. A frame takes the inbox when there was no take before, or when at least that period has passed since the last one. It then rearms the `WakeSignal` and records the time. This mirrors the old main loop, which also computed `take_period` and an `input_first_limit`. The main loop is switching to a shared `MessageTakes` object that decides through `take_now(started, wake->pending(), input_first)`. If I leave the harness on its private period, the two drift apart without anyone noticing. So I replace the copy with the same object rather than patching the period arithmetic again.

The harness has no keyboard or mouse, so I pass `false` for input-first. I pass `wake_->pending()` so the decision sees the same arrival state the window's would. I still rearm the wake whenever the frame takes. The rearm no longer needs a stored timestamp, because `MessageTakes` keeps its own state. I drop `take_period` and `last_take_`, include the new header, and reword the header comment so it no longer promises a fixed take rate. A bench run should show a frame count and a per-event cost that match the window loop under the same stream. It should also show that every event is still printed.